The declared contract of `Reduce` is wrong about where it stops serving arguments: it says "beyond 2^31 pi/2", but the cutoff in the code is a magnitude bound. Also, the public `Reduce` and the internal reduction used by `Sin`, `Cos` and `SinCos` are two separate entry points that could drift apart. Callers of `Reduce` should get exactly the reduction the trig functions use, under a documented limit that matches the code.

Today the reduction lives in `ReduceQuadrant` inside the anonymous namespace, and `Sin`, `Cos` and `SinCos` call it directly. The public `Reduce` is a wrapper. It checks `std::isfinite`, reduces into a local `Reduced` and copies that into `r` only on success. The finiteness check is redundant, because `ReduceQuadrant` opens with `!(std::fabs(x) < kMaxK)`, which already rejects NaN and both infinities. So the wrapper adds an extra path and an extra copy, and its header comment states a bound that is not what `kMaxK` tests. I could keep the wrapper and only fix the comment. That still leaves two names for one job, and nothing ties them together. So I will close the anonymous namespace after `CosKernel`, rename `ReduceQuadrant` to `Reduce`, drop the wrapper, and have the three trig functions call `Reduce`. The header comment will say "not finite, or 2^31 or more in magnitude".

Without the temporary, the "r untouched" promise now depends on every false return coming before any write to `r`. The `kMaxK` test clearly does. I still need to check the rest of the body for any later failure path. A test should show that `Reduce` returns false and leaves a pre-filled `r` unchanged for NaN, both infinities and values at the cutoff, presumably ±2^31 given the new wording. It should also show that it succeeds just below the cutoff, and that `SinOfReduced` of the result matches `Sin` there.